The command port keeps connections open for as long as clients hold them, even when they send nothing. Idle clients can fill every place and lock out the front end, which needs to start and stop the gateway. Silent connections should be dropped after an idle period, configurable through ZEL_INTERPROCESS_IDLE_S, with 0 meaning never close.

Today the command port server is started with only a port, from CommandPort(), which reads ZEL_INTERPROCESS_PORT. Nothing bounds how long a silent connection can stay open. The front end sends a HEARTBEAT every few seconds, because the watchdog wants one within 10 s. A client that stays quiet for a minute has therefore gone, so I make 60 s the default in this header, next to Interprocess_Port. I declare a matching CommandIdleTimeout() that reads ZEL_INTERPROCESS_IDLE_S. EnvPort already parses a whole number and caps it at 65535. Rather than copy that code, I generalise it into EnvNumber, which takes a maximum and a word naming the kind of number for the console line. I cap the idle time at a day. I return std::chrono::seconds, so the header now needs <chrono>.

The server's Start then takes the timeout, and OpenCommandPort passes it in. That server logic still needs a look.

The tests should pin down two things. First, an idle connection closes after ZEL_INTERPROCESS_IDLE_S=1 and logs that it did. Second, a client that talks every 400 ms survives. A port crowded with idle clients must still admit the front end, both on its open connection and on a new one, probably by closing the longest-idle connection.